A successful login stores its session as several separate writes to the user defaults: the login cache token, the user's login data, and the old-interface data. If the app is killed between those writes, the next start finds a token with no user record and behaves as half logged in. A faulty server can also send an enormous session record, which is then stored several times over and read at every start. The goal is that a restart after any interruption finds all of the session or none of it, and that oversized login replies are refused as failures, not stored.

Today handleLoginReply first checks that the reply carries a session, then calls updateDataWithKey for the cache token, then saveUserLoginData, sets the envelope's data from userLoginData(), and only then runs adaptOldInterfaceAndData. Each of those persists on its own, so a kill at the wrong moment leaves a partial session. I want these writes grouped into one unit. A fnd::UserDefaults::Batch scope on the standard defaults seems the natural fit: the three calls stay as they are inside it, and the scope ends with commit(). A failed commit only gets logged, because the reply itself was valid and the in-memory session is still usable. adaptOldInterfaceAndData has to move inside that scope, before the envelope's data is set, so it is part of the same step.

Atomic writes protect future logins, but devices already running older builds may have a token saved with no user record. For that I add an onRegister override that calls a shared session store's dropIncompleteSession. Logout's key list and loginType reset should move into that same store too, so one place defines what "the session" is. The check must leave "name" and the remembered password alone, and the clearing itself has to be committed, or it will not survive another restart.

For size, I serialize the data with QXSimpleAPI::objectConvertJson and reject anything over 64 KB, or anything that fails to serialize, before writing. It completes with the same BadReply error as other non-session replies. Measuring the JSON, not counting fields, matches what actually gets stored. Tests should cover four cases. A reply with a one-megabyte nickname stores nothing and fails with the usual code. A token without its user record is cleared on re-registration while "name" is kept, and the clearing is still there after another reset. A whole session survives a restart. Logout still removes everything.